The preview model's header and its neighbours are formatted by hand and do not match the project's formatter. Meanwhile, a pair's totals sit in the path column, which the view hides when it spans the pair row. Align the formatting and keep the totals visible.

In this header, TModeleApercu declares its Colonne enum with several enumerators packed onto each line. The constructor is wrapped so that `change` falls on a second line. Neither matches what the project's formatter produces, which is probably a wider column limit and one enumerator per line when the list breaks. I am laying out the enum one value per line and refitting the constructor's parameters. The order of the enumerators stays the same, so kNbColonnes and every index remain unchanged. The titres array in headerData, which is sized by kNbColonnes, therefore still lines up. Nothing in this header changes behaviour.

The real change is in the model's data(). The view spans a pair's row across the columns, so the totals text returned for kColChemin is never seen. The totals belong in the kColAction display text, after the title and a " — " separator. The existing test needs to check that the pair's text ends with the totals, not read the path column. I am also adding a test for a 200 000-action pair. It checks reload, sort, unticking and filtering, and asserts that the elapsed time stays under 20000 ms, so a quadratic step would fail it.